Kernels that hold only a handful of neurons (fewer than four) are much slower per neuron than they should be. Each step waits on the standard library's exponential, once per neuron's decay and once per rate form. Each form gathers its parameters from arrays spaced a whole lane width apart. And the kernel's per-lane state is spread over dozens of separate allocations that outweigh the data itself. Small models and single-cell runs are common, so I want these kernels to step noticeably faster. Their results must stay as accurate as today, and errors from forms must still come in the same order.

Today a kernel with fewer than wenigeNeurone neurons steps them one by one through schritt with bibliothek set. That path returns early for b == 0 and otherwise takes the series for |x| < 0.01 or std::exp(x) - 1. It then forms y (1 + em) - (a/b) em, so y has to wait for the subtraction and the addition that undo each other. The rate forms go through Formen::einzelwert. It reads kind, c, H, k and D from block at a stride of np, calls std::exp, and decodes the kind with comparisons against formArt on every call. For one neuron, that is a chain of dependent operations whose longest link is the library exponential.

I will call a table-based scalar exponential, expEinzeln, in place of std::exp on both the decay and the forms. It takes the argument and a second argument already scaled by expSkala. For the decay that scaled argument is b * (T * -expSkala). For the forms I precompute ks = k * expSkala per lane, so the form needs only one extra multiply. In the einzeln branch I compute e first and return y e - (a/b) em. For the series I set e = 1 + em, and otherwise em = e - 1, so y e no longer waits on the subtraction. The early return for b == 0 stays, and only the branch taken is computed. The vector branch keeps expEigen and its select on b == 0 unchanged.

For the forms I keep a separate layout when wenige is set. Each lane becomes an Einzeln record holding H, k, ks, c and D, with art and three flags (linear, minus, produkt) decoded once. The records sit at i * slots + g, so one neuron's slots lie together and a form costs a few adjacent loads instead of strided ones. Exp is the likely case, Fest returns c, and everything else goes to einzelwertSelten, including w == 0 and Sonder lanes, as before. halbwertSetzen and dSetzen must write into einzelne when wenige is set. festSetzen and the layout code also need a look so they fill einzelne, because berechnen is no longer for these kernels. I could have kept the strided block and only swapped the exponential, but that leaves the loads and the per-call decoding on the critical path.

For the allocations I add LanenBlock, which lays out every quantity of a kernel in one std::vector. Each quantity becomes a Lanes view that is only a pointer with operator[] and data(), and each entry has an initial value. That lets schwelle start at NaN while everything else starts at 0. Kompartimente's pot, v0, ein, synSumme, rausch, vor, kopplung and reizD become such views, and the HH kernel moves its seventeen lanes plus schwelle the same way.

A Lanes view has no size, assign or resize, so every caller that used those on the old vectors has to change. That probably includes the code that lays out Kompartimente. The views point into the block's storage, so laying out again must go through anlegen, which reassigns all of them. A kernel that gets copied or moved would carry pointers into the other object's storage. I need to check that kernels are never copied, or forbid it.

Tests should run kernels of one to three neurons and of four, and compare them with a reference within a few units in the last place. They should cover each form kind (LinearMinus, the quotients with either sign, Produkt), a w == 0 form falling through to the rare path, b == 0 and tiny |x| in the decay, and changes to H and D after layout taking effect. They should also check that schwelle starts as NaN.